This gain-run test file reopens `kv::testing` and its anonymous namespace several times, each time repeating `using namespace diagnostics;`, which adds noise and makes the file harder to follow. It also has its own S-record line builder, which largely duplicates the one the firmware download tests use. When two builders can drift apart, one test may write firmware files differently from another. I want one namespace block in the file and one shared way for tests to build S-record lines, and the board programs written by the LED-station test should stay byte-for-byte the same.

The gain-run tests sit in a chain of namespace blocks. After `GainRun.ReplayWithACameraDownloads`, `FinalTest.PictureAndSoundStepAndTheRestoresOnEveryPath`, `GainRun.DownloadsInOrderAndTheirFailures` and `GainRun.DiagnosticFilesByLevel`, the code closes `kv::testing` and its anonymous namespace, reopens both and repeats `using namespace diagnostics;`. The splits serve no purpose. Everything can live in the first block, which probably already carries that using-directive near the top of the file; I still need to confirm that before I drop the later copies. Just before `BoardOperator` there is a file-local `sRecord(type, data)`. It hard-codes a two-byte zero address, sets the count byte to `2 + data.size() + 1`, appends the one's-complement checksum, hex-encodes the result and ends it with a newline.

The firmware download tests have their own `record(type, address, addressBytes, data)`. It does the same work but takes the address and its width as arguments, and it leaves off the line end. The gain-run copy is a narrower duplicate of that function. I will move the general one into the shared rig header as `sRecordText`, next to the other test support code, and add `<cstdio>` and `<string>` to that header since the function needs them. Both test files then call it. I am keeping the version without the line end because the download tests need that form: `BadFirmwareFilesNeverReachTheCamera` appends a hand-written malformed record right after a good one, and a built-in newline would not suit that use.

The line end is the edge case to watch. The old `sRecord` added `"\n"` itself, so in `LedStationBoardAfterBoard` each call now has to be followed by `'\n'`. With an address of 0 over 2 bytes, the new body starts with the count and two zero bytes, which is exactly what the old code built. The count formula and the checksum are the same too, so `board.s19` should come out identical for the header "3.50", the sixteen `0x4E` bytes and the end record. The download tests' `firmwareFile` and the bad-file test switch to the shared name with their arguments unchanged.

No new test is needed. The existing ones pin down the behaviour: `LedStationBoardAfterBoard` still has to download its board program, and the download tests still have to accept the well-formed firmware file and keep the malformed one away from the camera. If the builder is wrong, those are the tests that break. The whole test target should also still compile once the namespace blocks are merged, with nothing left that depended on the repeated directives.